Undo and Reject in the preview list work by reaching into the list's entries from outside. They rewrite each entry's new name and history levels and then fire a whole-list change notice. Now that the preview list is to be closed, so that every change goes through its own operations, these two commands must keep working the same way without touching entries directly. Otherwise the list cannot keep its key index and view notifications correct.

Today undoCommand and rejectCommand each call a free helper in this file. UndoProposals walks list.entries() and skips any entry whose history level 1 is empty. For the rest it sets the new name to history(1), shifts every level down by one and clears the last of the FolderEntry::kHistoryLevels levels. RejectProposals resets the new name and history(0) to the old name and clears levels 1 and up. Both then call notifyEntriesChanged, which signals every row and column. The list is moving to typed fields (oldName and newName no longer go through accessors) and a BulkEdit that gathers dirty rows. notifyEntriesChanged and mutable entries() appear to be going away, so these helpers can no longer be written from outside.

I move both operations onto the list as undoProposals and rejectProposals and have the commands call them. Keeping the free functions on top of some lower-level mutator would leave history-shifting logic outside the class that now owns the invariants. Inside the list the operations can report changed rows through the dirty-range mechanism, probably without altering keys. The prompts and WaitCursor stay where they are. Tests should pin the history shift, the skip for entries with no level 1, that Reject restores the old names and clears history, and that views get a change notice.